Posting a command to the instrument link today assumes the UI thread. PostCommand reads the global Config(). PostCommandWhenReady and ExecuteCommand block while pumping UI messages. This makes it awkward to post from a service window's command thread or a worker. It also makes it hard to test without global configuration. Posting should work from the thread that owns the windows or from one command thread. The caller should supply the configuration record. The blocking variants should be clearly meant for worker threads only.

Right now PostCommand checks the link through separate atomics: SampleValid, LinkReady and CommandPending. It then builds the frame from model::Config(), writes link.command, and flips the flags one by one. PostCommandWhenReady waits in 200 ms slices, up to 24 of them. It calls ui.processPendingMessages() so the UI stays alive, which only makes sense on the UI thread. The hidden dependence on the global config and on message pumping ties every entry point to one thread. It also forces tests to poke the link's raw flags to fake readiness.

I want every posting function to take a const model::ConfigRecord& and pass it straight to BuildCommand, so 'd' and 'V' use whatever record the caller holds. PostCommand becomes explicitly non-blocking and works on the windows' thread or a service window's single command thread. The blocking pair stays under the same names, but I document them as worker-only and drop the message pumping. They wait up to about 5 s for ready and about 1 s for the send confirmation. I keep the refusal behaviour exactly as it is: a default beep when no frame has come or the link is busy, an asterisk beep when a command is pending, and silence for an unknown code. The reset still posts without expecting an acknowledgement. ReportCommandFailure is now documented as a polling-thread call, after each sample.

Every caller needs the extra record argument, and the link should expose its ready/pending state as one query instead of three flags. Tests should play the listener's side by publishing a frame. They should check the single default beep before any frame, that a second post is refused while the first is pending, and that the pending buffer is unchanged. They should also check that an unacknowledged send keeps the link not ready, and that a reset carries no acknowledgement expectation.